The PST format detection code keeps yes/no state in integers: the cancel and stop flags are atomic 32-bit ints compared against 0, and the 4k-pages result is an int the caller stores. The main frame also keeps its scan results flat beside run-time flags. This makes the intent hard to read and invites odd values such as 7. I want these flags to be real booleans, and the detection dialog should read and write the frame's scan results through their grouped home. Detection behaviour must stay the same.

Today the detection dialog holds cancelled_ as an atomic int. It sets it to 1 when the dialog is destroyed early or when the user answers the stop question with 1, and Run tests it with != 0. The worker thread takes a reference to an atomic int as its stop signal and passes it down to the hit counting, and the collection pass checks stop against 0. Run writes the decided format into frame_.PstFormat and hands frame_.Uses4kPages to DecidePstFormat by reference. The frame now keeps its scan outputs in a Scan group and its run flags in a Run group, and the stop signal, the collector and DecidePstFormat take bool flags. The dialog has to follow both moves or it will not compile.

So I change the thread's constructor, in the source and the header, to take an atomic bool. cancelled_ becomes an atomic bool that starts false and is set to true. I drop the != 0 comparison. Every format write and the returned value go through frame_.Scan. I considered keeping int and converting at the call, but a reference to an atomic int cannot bind to an atomic bool, so the type has to change all the way through. The destructor still sets the flag before resetting the thread, because the worker refers to the dialog, and that order must not change.

The cases to keep are cancel while a question is open, cancel after done_, and an open error, which all still give NotPst. Tests should check that a cancelled run returns 0. They should also check that Uses4kPages is a bool matching version >= 36, and that a preset true is kept when nothing is found.